The graphics device code reaches into application state. It reads the resolution from the configuration itself and clears the session's first-frame flag when it presents. Because of this, graphics cannot be set up or tested without app configuration and session globals. The caller should supply the resolution, and the app should own its session flag.

Today init_graphics calls read_resolution_settings to fill Xres and Yres, so the device depends on the app's config code. The device tests even have to write a Config.ini to get 1024x768. end_frame also sets FirstFrame to false, which pulls in the session header. The cleanest cut is to pass xres and yres into init_graphics and assign them directly. I keep the debug line, the HudArea computed from them, and the rest of the setup unchanged. Clearing FirstFrame moves to run_frame, right after end_frame. That keeps the rule "false once the picture is presented" in the app layer, and the header comments in device.h, frame.h and session.h should say so.

Every caller needs updating: the scenario, render, worldgen and test fixtures all pass 800, 600. The real app startup probably reads the settings and passes them in, and that needs a check. I also switch the includes to the common services and vecmath headers. Tests should pin down that the passed resolution shows up in the debug text and in HudArea, with no config file involved. The end_frame test should check only the present count and the batch reset, and no longer FirstFrame.